Test helpers have several gaps. Checks that need hunspell or the built media folder skip silently when those are missing, even in CI, so the gate can pass without running them. Fixture translations sit where the program lists built-in ones. The per-translation tests repeat the directory scan in each file and run every translation under the sanitizers, which is slow. CI should fail when a tool is missing, and the sanitizer build should run a smaller sample of translations.

Today the hunspell and media-folder checks call QSKIP when a tool or file is missing. On a learner's machine that is right, but in CI it hides a broken setup, because a skip counts as a pass. I want one macro, LERBO_MANKAS, that calls QFAIL when CI=true (through a small enCI helper) and QSKIP otherwise. It has to be a macro, since QFAIL and QSKIP return from the calling test function. The do/while wrapper lets it sit after an unbraced if. The existing hunspell and media checks then switch over to it.

Two translation tests each build their own QDir scan of LERBO_FONTO/resources/tradukoj. I'll move that into sendatajTradukoj. On top of it, tradukoj trims the list under LERBO_SANIGILOJ to English, Arabic, Hindi and Japanese, one for each script or direction, and keeps only those actually present.

The fixture translations (ekz98, ekz99) get copied from resources into the writable folder by instalasTradukon, which removes any old copy first and makes the new one owner-writable. That keeps the language chooser's list equal to what ships, and its test can pin the count exactly instead of checking for at least two.